Each group's cheapest digit is worked out twice when a reading is settled. settle picks it for result->name, and costs_as_counted then searches each group's costs again for the same answer. The two could drift apart, for example if tie-breaking or forcing differs, and then a group would be counted as owning a digit other than the name it was given. One source of truth for each group's cheapest digit is wanted.

Right now settle fills result->name[g] with the std::min_element index over cost[g]. It then calls costs_as_counted. For each group, that function takes the min_element index over the same cost row again to decide which group most surely owns each digit, comparing cost[g][best] against surest[best], which starts at log 2. Both searches run over the same array, so today they agree. Ties go to the lowest index both times. Still, the logic lives in two places, and each call repeats the scan. I'd rather costs_as_counted take the cheapest digit per group as an argument, so that ownership follows exactly the names settle assigns.

I'll add a const int *cheapest parameter and document it in the comment above the function. settle will pass result->name, which is filled just before the call. Other callers of costs_as_counted probably exist, and each will need to compute and pass the cheapest digits too. I still need to check for them. Behaviour should stay identical, ties included. A test should settle readings with tied and forced costs and confirm that the counted values and names match the results from before.